The lab tools convert between std::string and QString in many places, and each file does it its own way. One file has a local Utf8 helper, the make-set command has its own Text and QText pair, and other files call QString::fromStdString inline. The plot title even goes from std::string to QString and back again just to format a percentage. This duplication makes the text handling hard to audit and easy to get subtly wrong. All of these places should use one shared conversion. Output must stay the same: the same titles, labels, captions and SVG metadata.

In the recognition plot code, a file-local `Utf8` wraps `QString::fromStdString`, `PercentText` calls `QString::fromStdString` directly, and `WriteRecognitionPlot` does the same for the file name and the SVG title. `PlotTitle` builds a std::string, yet it gets its accuracy figure by calling `PercentText(...)` and then `.toStdString()` on the result. That is a round trip through QString for text that `Percent` already returns as a std::string. The explanation drawing repeats the same conversions inline, and the make-set command repeats them with its own helpers. I want one shared std::string-to-QString function, and I'll put it in imagemaking as QtText, since imagemaking is the Qt-facing layer all of these files already include.

In this file I'll drop `Utf8` and route `NameOf`, `PercentText`, the title drawing, the file name check and `svg.setTitle` through `QtText`. `PlotTitle` should call `Percent` directly. That removes the round trip and keeps the function free of Qt. I'm not wrapping the QString-to-std::string direction in a helper. Where it is needed, as in `NamesOf` in the make-set command, a plain `toStdString()` reads just as clearly. One alternative would be to keep the local helpers and make them agree with each other, but that leaves several definitions that can drift apart. A single header avoids that.

The point to get right is encoding. `QString::fromStdString` treats its input as UTF-8, so the shared helper has to do exactly that. Object labels can carry combining marks and non-Latin letters, and the title uses "·". The file-name check with `endsWith(".svg", Qt::CaseInsensitive)` has to behave the same after the change. Alongside this work, the image encoding that `OutputFile::WriteImage` and the make-set command each do with a QBuffer moves into a shared EncodedImage helper. Its callers treat an empty result as failure, and their error messages stay as they are.

A test should check that `PlotTitle` produces the same string as before for a sample summary, including the "·" separators and the percent text. It should also check that a label with non-ASCII text round-trips through `QtText` unchanged. A third check should confirm that a ".SVG" file name still selects the SVG branch while any other name is still written as PNG.